The work thread wakes once a second in every state, even in states where it has nothing to retry and just goes back to sleep. It should poll only in states that can be left stuck by a failed round. In all other states it should sleep until something actually changes, to avoid needless wakeups.

Today OnRun waits on work_cv_ with wait_for and a timeout of Scaled(kWorkPollPeriod), so the thread comes round periodically no matter what state_ holds. The periodic pass exists so that a state left behind by a round that failed on an error gets retried. That only applies to kStateServiceInfo, kStateRestart and kStateJoining. In every other state the loop wakes, reads the state, finds nothing to do and sleeps again. I will read state_ under work_mutex_ before waiting. For those three states I keep the timed wait. Otherwise I use a plain wait on the work_wake_ predicate. I prefer this to lengthening the period, because a longer period still leaves idle wakeups and also slows retries.

The risk is a missed wakeup. Every transition into a state this thread acts on has to set work_wake_ and notify under the mutex, and I still need to check every writer of state_ for that. Because the predicate covers work_wake_, a notify that lands between the load and the wait is not lost. If state_ changes without setting work_wake_, the thread probably still waits on the old branch, untimed, until the next notify. A test should check two things. In an idle state, the thread does not run a pass without a notify. After a failed round in one of the three states, it retries within the poll period.